Engine identifiers given to a version 3 session are qualified with the peer's suffix when the session is opened. Whether an identifier gets qualified must never depend on its own last octets: one that happens to end in the peer's suffix octets, or consists only of them, must still get the suffix once. A session opened from an already open session's copy must keep the identifiers as they are, not qualify them again. Otherwise such sessions address the wrong engine. The test sources should also carry SPDX licence lines.

Opening a session turns the securityEngineID a caller gives into the stored form by appending the peer's suffix. Opening a second session from snmp_sess_session() of the first hands in identifiers that are already qualified. The library has to tell those apart from fresh ones. Judging by the identifier's trailing octets is the obvious way, but it is probably what goes wrong. A caller's identifier can legitimately end in the same six suffix octets, and it would then be left unqualified.

So I record the state on the session itself, as a bit in its flags set once its engine identifiers are stored qualified. A copy of an open session carries that bit, so reopening it does not qualify again, while a fresh snmp_sess_init() session starts without it. Where the flags are set, cleared and checked in the session-opening code still needs a look. The bit value must not collide with existing session flags.

This file gets a test that pins the behaviour down. For peer 127.0.0.47:161 it takes the suffix from PeerSuffix. It covers three given identifiers: a plain one, the plain one already ending in the suffix, and the suffix alone. Each is opened at noAuth and must come out as given plus suffix. Opening a second session from the first's copy must yield the same octets. The library is started and stopped around the loop, and each iteration closes both sessions. The test sources also get their SPDX header lines.